When the current readings window opens for an R3K meter, or for a meter whose variant code is unknown, it has no rows to show. Today it silently keeps whatever the grid held before. That may be an empty table or, worse, the readings of a meter read earlier. The Print button also stays active, even though there is no form to print.

The window should instead say plainly that current readings are not read for this meter, naming the variant when it is known. Print should be unavailable for such a meter and explain why. A user should never mistake stale or empty data for this meter's readings.

Right now `fillValues` asks `currentValueRows` for the rows of `values_`. When that call returns false, which happens for R3K and unknown codes, it simply returns. The grid is left as it was, and the comment there says so openly. That made sense as a lazy default, but the dialog can be filled again for a different header. A switch from a meter with readings to an R3K one then leaves the old meter's rows on screen under the new meter. Even on a first open, an empty table with a live Print button tells the user nothing. The local `printButton` also offers to print a form that does not exist for that meter.

I want the false branch to be an explicit state rather than a no-op. I'll put a centred, word-wrapped `QLabel` in the layout alongside `valuesGrid_` and toggle which of the two is visible from the same `shown` flag. Clearing or emptying the grid would still show a bare table. Popping up a message box would be noisier than the window itself stating the fact.

The text comes from a helper next to `currentValueRows`, `noCurrentValuesText`, so the wording lives with the rule that decides which variants have rows. It names the variant via `variantName` and falls back to a generic sentence when that name is empty, which covers unknown codes. The print button must become a member, `printButton_`, so `fillValues` can disable it and set its tooltip to the existing "no report form" text from `report_assembly.h`. The tooltip is cleared again when rows exist, so refilling for a supported meter restores everything: grid visible, label hidden and emptied, Print enabled. On the empty path I also reapply `setFixedSize(kLayoutSize)` before returning, so the dialog's size stays fixed however the rows path sized it before. The header needs forward declarations of `QLabel` and `QPushButton` and the two new members. The comment on `currentValueRows` should drop the "window keeps what it showed" remark, since that is no longer true.

Edge cases are mostly about refilling. Going from a supported meter to R3K must hide the old rows, not merely cover them. Going back must make the grid visible again with fresh rows. A test should open the window for an R3K header and check that the `noValues` label is visible with text naming R3K. It should also check that the grid is hidden and that `cValsPrint` is disabled with a tooltip. An unknown variant code should get the generic sentence. A refill with a supported header afterwards should bring back the grid and an enabled Print button.